Hierarchical keyword handling is inconsistent. The merged keyword list works out which separator a hierarchy uses by comparing the form's display name against "XMP digiKam:TagsList". Any other name falls back to '|'. The XMP reader keeps its own copy of the leaf-taking logic and writes the separators in by hand. If a form's label is ever reworded, digiKam paths would quietly be split on the wrong character. The same kind of dependence on display text sits in the check for whether XPKeywords holds every keyword. Each hierarchy source should state its own separator, and all code paths should take leaves the same way.

At present there are two copies of the leaf logic. The XMP file has a local `Leaf` that takes the text after the last separator, and `KeepHierarchy` uses it when an edit drops hierarchical paths whose leaf is no longer a keyword. `MergedKeywords` repeats the same rfind/substr inline. It picks its separator with `value.form == "XMP digiKam:TagsList" ? '/' : '|'`, so it depends on the human-readable form string matching exactly. The reader passes "XMP digiKam:TagsList" today and `ApplyEdit` passes '/' and '|' as bare literals. Nothing ties these together, and they could drift apart unnoticed.

My fix is to carry the separator as data. `CaptionValue` gets a `leafSeparator` field, and `Add` gains a defaulted parameter that fills it. The two `XmpLeaves` forms in `ReadXmpCaptions` then pass named constants, one for Lightroom's '|' and one for digiKam's '/'. The leaf computation moves into one shared `HierarchyLeaf` function, declared next to `MergedKeywords`, and both the merge and `KeepHierarchy` call it. `ApplyEdit` uses the same constants, so reading and writing cannot disagree. I also considered deriving the separator from the source enum. Both forms share `CaptionSource::XmpLeaves`, though, so that would mean splitting the enum value, and that ripples wider than adding a field. The same kind of cleanup applies to `XpHoldsAllKeywords`. It checks `values.front().form != "XPKeywords"`, and I'll change that to compare the source against `CaptionSource::Exif` rather than a label. That assumes only XPKeywords arrives as an Exif keyword form, which I should confirm in the EXIF reader.

One edge case is the default of 0. Any `XmpLeaves` value built without a separator would search for a NUL byte, find none, and return the whole path as the leaf. That is a harmless fallback, but both producers must set the separator explicitly. I should grep for other places that construct `CaptionValue` or call `Add` with `XmpLeaves`, and for aggregate initializers that might now misalign with the new field. A path ending in the separator yields an empty leaf, same as before. `SplitKeywords` still runs on each leaf in the merge, so a leaf containing ';' still splits there.

Nothing user-visible should change, because the separators are the same characters as before. Callers of `HierarchyLeaf` outside the XMP file need the header that now declares it. The local `Leaf` goes away.

Tests should pin the behaviour down in three ways. A digiKam path like "Places/Lake" and a Lightroom path like "Places|Lake" should both merge to "Lake". `MergedKeywords` should use the value's separator even when the form label says something else; building a `CaptionValue` by hand with an unrelated form string shows that. An edit that drops a keyword should remove the matching entries from both hierarchical arrays and keep the others.